Turning an integer into a string is slower than it needs to be. Scripts often convert numbers to text inside tight loops, for printing, building keys and concatenating. Each conversion currently goes through the general printf formatting path. The wanted outcome is faster integer-to-string conversion in both the VM's print path and its tostring path. The decimal text must stay byte-for-byte identical to today's, including negative numbers and the most negative 64-bit value. Float, bool and other conversions should behave exactly as before.

Right now `SQVM::PrintObjVal` and `SQVM::ToString` both render `OT_INTEGER` with `snprintf(buf, sizeof(buf), "%lld", ...)` into a local buffer. `PrintObjVal` then hands that buffer to `SQString::Create`, which probably has to measure its length again. Parsing the format string and running the printf machinery is heavy for a job as simple as writing out decimal digits. Scripts do this in loops, so the cost adds up. I want a small helper that writes the digits straight into the caller's buffer and returns the length. Both call sites can then pass that length to `SQString::Create` and skip the length scan.

The helper takes the magnitude as an unsigned value, `0 - (SQUnsignedInteger)i` for negatives. This matters for the most negative integer, whose negation overflows in signed arithmetic. Unsigned wraparound gives the right magnitude instead. Digits are produced least-significant first into a 20-byte scratch array, which is enough because the largest unsigned 64-bit magnitude has 20 digits. They are then copied in reverse after an optional '-' sign. A do/while loop makes zero come out as "0". The worst case is a sign plus 19 digits plus the terminator, 21 bytes, and both callers' buffers must hold that. `PrintObjVal`'s is 64 bytes. `ToString`'s buffer still needs checking, and it should be just as large. In `ToString`, the integer case now builds the result and returns on its own instead of breaking to the shared tail. That is fine as long as the tail does nothing integer-specific beyond creating the string, and I should confirm that. The float and bool paths keep using snprintf.

Tests should compare the output against "%lld" for 0, 1, -1, 9, 10, round powers of ten and their neighbours, and the largest and smallest integers. They should also check that the returned length matches the actual strlen, through both tostring and print.